The long-run test for the record list, OneLongRunOfEqualTimes, labels each seed with a GoogleTest scoped trace. Other tests are being moved off scoped traces because keeping a trace makes GoogleTest start a thread, and the emulation the 32-bit tests run under cannot always run that thread beside the test. This test should work under that emulation too. When a check fails, the message must still say which seed failed and, inside the loop, which record.

Right now the loop over kLongRunCases opens a SCOPED_TRACE with "seed " plus the seed number. Inside the loop, the assertions on Add, IndexOf and Lines stream only the record index i, and the final check after Sort streams nothing. The seed reaches a failure message only through the trace. The same issue is being handled in the date-time tests and the Win32 fault tests, where a trace is said to make GoogleTest start a thread that the 32-bit emulation cannot always run beside the test. So I am doing the same thing here.

I will build the "seed N" string once per case as a plain local std::string and stream it into each ASSERT_EQ. Inside the loop the message becomes the seed, a comma, "record" and i. After the final sort it is just the seed. This keeps the information the trace used to add, with no thread involved. I considered a helper that builds the message. It buys little for four call sites, and the other files also just stream the string. Every assertion in the loop has to get the seed, or a failure would lose its context. These are ASSERTs, so the first failure ends the test, and one labelled message is enough. The checks themselves do not change, so no new test is needed. It is enough that the test still passes and that a forced failure prints the seed and the record.